Building dialog pages is repetitive. Each page that stacks its widgets from top to bottom, with the spare room left at the bottom, writes that layout by hand. So does each grid row of a captioned spin box. The shared widget helpers should cover both, so pages stay short and consistent.

The helper header already gives us NamedCheckBox, NamedComboBox and ButtonRow. Pages still build their own vertical stacks and their own caption-plus-spin-box grid rows, and each copy can drift. One might forget the trailing stretch, another the label's buddy. I'm adding two free functions next to the existing ones, matching their style of bare declarations plus forward declarations of QGridLayout and QSpinBox. StackWidgets installs a QVBoxLayout on the owner, adds the widgets in order and ends with addStretch. AddSpinRow puts a QLabel in column 0 and a QSpinBox in column 1 of the given row. It sets the spin box's object name and its min–max range, and makes the spin box the label's buddy. The caller keeps the returned spin box to read and write its value.

The caption is decoded as UTF-8 and the name as Latin-1. Because StackWidgets creates a layout, it must not be called on a widget that already has one. Call sites that build these layouts by hand probably should move onto the helpers, and that still needs a look. A test should check that the spin box has the right object name and range, that it is the label's buddy, and where both sit in the grid. It should also check the stacking order and the trailing stretch.